DynamicLibrary's private members are named handle, loadedPath and lastError, with no trailing underscore. The rest of the codebase probably marks private data members with one, so this class is inconsistent. Inside member functions, fields and locals are also hard to tell apart. Rename them to follow the member-naming convention without changing how the class behaves on any platform.

DynamicLibrary keeps three private fields: handle, loadedPath and lastError. Several places use them. The header has the inline accessors isOpen, error and path. The shared source has the move constructor, move assignment and open. Each platform backend has its own openFile, close and symbol: a dlopen/dlsym one and a LoadLibraryW/GetProcAddress one. Plain names like handle read like locals. In the Windows openFile there is already a local called module next to the member handle. The convention I want is a trailing underscore on members, so they become handle_, loadedPath_ and lastError_.

This is a pure rename, and every use has to change at the same time or one of the platform builds breaks. Only the other platform will catch a missed spot, so I'll search for the old names across the header, the shared source and both backends. The class's public interface keeps its names, so callers outside it need no changes, though a search for any stray direct use is still worth doing. Behaviour must not change at all. The existing tests for open failure text, path after load, symbol lookup and move semantics should pass without edits. Those tests already cover the move operations, where a field left out would be easy to miss.